The scene graph draws faces but no edges. The shader factory cannot make the simple edge shader, so that default library slot stays empty, and the scene graph view cannot match the immediate-mode drawing of a model's edges. Edges should draw through the scene graph with their own shader.

Today the factory knows only component and face shaders. The test asks for "EdgeShaderSimple", expects nullptr, and expects FillDefaultLibrary to leave the fourth slot (index 3) empty, which gives a shader count of 5. The model builder collects faces and instances per component and ignores edges. I am registering the simple edge shader in the factory's by-name map next to the face shaders, so FillDefaultLibrary places it in that slot. The test then needs a name the factory still lacks, to check that an unknown name returns nullptr before the library fills. "PolylineShader" seems a reasonable choice, though I should confirm that nothing registers it under that name.

Once filled, the library holds six shaders, so the expected count becomes 6. The slot table must name "EdgeShaderSimple" at index 3, and the other slots must stay as they are. Other tests change along with this. The frame comparison can keep edge display on. The face-build test expects a third child, the edges, under a component that has faces. An image's outline still draws no edges.